Editing a client's addresses refuses some valid lists. Any two single-host addresses of one family are treated as two client addresses, even when one is a host the peer routes from outside the interface's subnet. Only a second host of one family inside the interface's own subnet should be refused, with a clear message in both the command line and the GUI.

`check_client_addresses` first runs `check_networks`. It then routes each entry through `router_allowed_address` and counts every /32 IPv4 and /128 IPv6 result. If either count goes above one, it refuses the list. It cannot tell a client's own address from a single host routed behind the peer, because it never sees the interface address. So "10.8.0.20/24,192.168.5.7/32" is wrongly treated as two client hosts. The real rule depends on the interface's subnets, so it belongs in the peer rules next to `address_refusal`, not in this syntax-only checker. I am removing the function and its declaration. `peer_configuration`, `conf_command` and `set_command` will fall back to `check_networks`.

In `check_peer_change` I will add a check that, for each family, counts only host entries the interface's subnet holds. It skips unknown entries and repeats of the same host text. It returns a new `SecondHost` refusal carrying the host and the subnet. It runs before `with_routed_networks` merges in existing routes, and only when the address actually changes. If the interface has no subnet of a family, that family is not checked. Both `refusal_text` and the GUI's `reason_text` need the new case. A test row should pin down that "10.8.0.20/24,fd00:8::20/64,10.8.0.21/24" is refused at 10.8.0.21 with the subnet.